A finished run reports its record count and its logical stream length, but not how many bytes the file takes on disk once compressed. The sorter needs that on-disk size, now that spill jobs hand the finished run back, so it can account for temporary disk use.

Today RunWriter::State tracks `records` and `stream_len`. `stream_len` is the uncompressed logical size: key plus payload plus 8 bytes per record. Compressed block data goes through the append path that memcpy's into `out` and bumps `out_len`. That buffer counter probably goes back to zero whenever the buffer reaches the file, so it can't serve as a total. `finish()` builds the Run from path, records and stream_len only. The spill path now returns the Run from `write_run` instead of throwing it away, so the sorter can see what was written. The file's true size is the one number it still doesn't get.

I'll add a `file_len` field to State and to run::Run. It grows by `size` in that same append routine, next to `out_len`, so every header and LZ4 byte is counted once. Then I pass it through in `finish()`. I chose this over calling stat on the path after close, because counting while writing costs nothing and can't fail. A test should check that `file_len` equals `std::filesystem::file_size` for a finished run, including an empty run and one that spans several blocks.